Asking the login manager to power off, reboot or log off can hang for a long time. Only the "could we?" check is held to a few seconds; the request itself waits on sd-bus's own limits. A bus that accepts the connection and never answers, or a login manager that never replies, can hold the caller for up to 90 s of handshake plus 25 s per call. A request should end within the same few seconds as the check, and otherwise fail as "no answer".

Also, an answer to the question that is not one of the four known words is now read as "not allowed". Such an answer says nothing about the user's rights and should be reported as unreadable.

Today `check` computes a deadline `check_timeout_us` ahead and passes it to `open_ready`. After the connection is ready, it sets the method call timeout once to what remains and asks. `request` passes `std::nullopt`, so `wait_until_ready` falls back to `sd_bus_get_timeout`, which is sd-bus's handshake bound and moves on with each step. Every call it makes then runs under sd-bus's default answer timeout. The test for a question that is never answered even had to skip the request for that reason.

The fix is one deadline for the whole exchange, taken before connecting. Setting the call timeout once, as `check` does, is not enough for a request, because a request makes several calls:
- `CanPowerOff` or `CanReboot`, then `PowerOffWithFlags` or `RebootWithFlags` when inhibitors are ignored, and the plain `PowerOff` or `Reboot` otherwise or as the fallback on `-EINVAL` or `-EBADR`;
- or, for log off, `GetSessionByPID` then `Terminate`.

Each call should get only what is left of the deadline. So I want a small wrapper, `call_by`, that recomputes the remainder, sets `sd_bus_set_method_call_timeout`, and calls. It has one edge: a timeout of 0 means sd-bus's 25 s default. So when `now >= deadline` the wrapper must return `-ETIMEDOUT` itself rather than pass 0 on. `ask`, `call`, `switch_off` and `end_session` all take the deadline and go through it.

With a deadline always present, the optional and the `sd_bus_get_timeout` fallback in `wait_until_ready` go away, and so does `<optional>`. I rename the constant to `bound_us`, since it now covers both entry points. Both `check` and `request` then run one shared bounded routine with a flag for whether to request after a "yes". That routine also closes the bus with `sd_bus_close`. The existing comment explains why: a flush on closing could otherwise wait without bound for an authentication that never ends, and that matters as much for requests as for checks.

The action is validated before connecting. Log off with no request returns 0 without touching the bus, as `check` did. An action value outside the enum now gets `-EINVAL` from both entry points. Before, `check` returned 0 for it because `question_of` gave nullptr, and `request` only found out after connecting. `question_of` becomes unnecessary.

In `ask`, a null answer becomes `-EBADMSG` along with a failed read. "yes" gives 0, "na" gives `-EOPNOTSUPP`, and "no" and "challenge" give `-EPERM`. Any other word gives `-EBADMSG`, so an odd answer no longer reads as the user lacking the right.

The header comment has to move the "within a few seconds, else `-ETIMEDOUT`, blocks the calling thread" promise from `check` to the whole API, and list the unknown word under `-EBADMSG`.

Tests should pin down:
- an unknown word like "maybe" yields `-EBADMSG` and no request is made;
- a never-answering login manager now gives `no_answer` for the request as well as the check;
- a socket that accepts and stays silent gives `no_answer` for both.

Each call should run on its own thread with a generous outer limit, well above our bound and below sd-bus's, so a regression fails instead of hanging the suite. The waiter tests should probably check that the user-facing notice says "did not answer in time" for silence and carries `strerror(EBADMSG)` for unreadable answers.